The test sources don't match the project's formatting rules. Using-declarations are out of order, and some one-line lambdas, if/else chains and long lines don't fit the configured style. The tests should be brought into line so that running the formatter on them changes nothing and reviews stop showing unrelated whitespace churn.

In this report list view test file, the using-declarations list TReportListView before cmBox and cmRadio. The formatter's include/using sorting probably puts them in case-insensitive order, which places the lowercase-initial cmBox and cmRadio ahead of TReportListView. The click lambda in SelectionModesByClicks packs two statements onto one line, and the style breaks that into a multi-line body. Nothing about behaviour changes: the lambda still computes f.At(2, r) and calls d.Click with the point's X and Y, and the assertions stay as they are.

I'll reformat by running the formatter rather than editing by hand. Reordering the using-declarations only rearranges names already in scope, so nothing can break. The same pass reflows if/else chains, aligned trailing comments and over-long lines in the other test files. The check that matters is that the suite still builds and passes unchanged, and that a second formatter run is a no-op.